The plugin now has to count ListenBrainz listens, and the rule for what counts needs Winamp's raw playback state: 1 playing, 3 paused, 0 stopped. Today only a localized state word comes back, which cannot be compared reliably. Expose the raw numeric answer so listens are judged correctly.

Right now playStateText asks Winamp with kIsPlaying and turns the answer into a localized word through localWord, or returns "-" when there is no window or the query fails. The numeric answer is thrown away. The new listen logic in the target (observe takes a playCode) needs that number. The state words belong to the user and two states may share a word, so parsing the text back would be fragile. I'll store the answer in a file-level int, gPlayCode, and read it through lastPlayCode, which the header documents with the codes.

Each call first resets gPlayCode to -1. That way a failed or absent query never leaves a stale code behind, and the listen rule sees "none" rather than an old "playing". Only the timer thread calls playStateText and reads the value, so I won't add atomics and will say so in a comment. Tests should pin down three things: -1 after a failed query, the raw value after success, and a reset on every call.